Message boxes that pop up during the GUI tests are answered by default without anyone noticing. So a test can pass while a surprise error dialog appears, or while an expected one never shows. Every message box a test triggers should be answered on purpose, and an unplanned one should make the test fail, in this save-safety suite and the others.

TestSaveSafety is a plain QObject. Its init and cleanup slots start and end the app, make a temporary directory and clear the dialog history. The save test that lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ makes the write fail, which probably shows an error message box. Nothing is queued for it, so it is simply taken.

I want the suite to derive from a shared zbtest::TestCase. The base probably owns the per-test init and cleanup slots and checks that every message box had a scripted answer. So my setup moves into protected initTest and cleanupTest overrides rather than staying as private slots. If I kept my own init/cleanup slots they would likely clash with the base's checking. The test functions stay under private Q_SLOTS.

The disk-full save then needs AfxDialogScript::PushMessageBoxAnswer(IDOK) queued before save(). Other suites need the same conversion and explicit answers, and possibly a changed main that runs through the shared runner.

A test should pin down that the failed save shows exactly one message box, answered OK.